The block read and write routines in the background bus thread each carry their own nearly identical loop. That loop splits a register range into bus-sized chunks and bails out on failure or shutdown. The duplication invites drift between the two paths. The chunking and abort behaviour should be defined once and shared, with no change in behaviour.

Today read_block and write_block both check `ok` and then loop while count is above zero. Each pass takes a chunk of at most MAX_READ_REGS or MAX_WRITE_REGS, calls get_mod_regs_rep or set_mod_regs_rep at start + offset, and returns false if the call fails or terminated() is true. Otherwise it advances buffer, offset and count. Only the limit and the Modbus call differ. I'll put the loop in a private template member in the header that takes the offset, count, max chunk and a callable. The callable gets the register offset, the chunk size and the number of registers already done, so each caller indexes its own buffer as buffer + done. A template keeps the read (mutable) and write (const) buffer types apart without casts and avoids std::function overhead. The header then needs <algorithm> for std::min.

Things to preserve: a count of zero or less returns true without any bus call. The terminated() check still runs after each successful chunk, including the last one. A false `ok` short-circuits before any traffic. Tests should pin down the chunk boundaries for counts just below, at and above the limit, that the buffer offsets are correct, that the loop stops on the first failed chunk, and that termination aborts mid-transfer.